In a browser without WebGL 2, the web build fails outright with an error page, and a context lost mid-run leaves the game with no picture. The emulator should keep running in such browsers and show its picture some other way, because many players reach it only through the web page.

Today the Machine constructor always builds its Tavrin::Image and texture against the window's GL context. render() always converts video memory into `screen`, uploads it and draws it. On the web, create_window throws when no WebGL 2 context comes back, so nothing runs. My plan is to let the web platform leave gl_context null and have the page draw `screen` on a 2D canvas. The machine then has to cope with a window that has no context. Its header comments should say so: such a window gets only `screen`, and render() only converts it.

In the constructor I move the timing setup (last_interrupt_time, real_time.restart) ahead of an early return, so emulation timing works either way. render() checks gl_context each time rather than once, because a lost context nulls it mid-run. A test should pin down that with a null gl_context the constructor builds no GL objects and render() still fills `screen`.